When a PDF is opened by a relative path, the document tools derive output folders and default file names from that relative path. If the working directory later changes while the document is open, those derived locations become wrong. Opened documents should always be tracked by their full location.

Today CMainFrame::OpenDocument takes the path exactly as given, checks its extension, and passes it on. A relative path, for example from the command line, stays relative. The tools derive folders and names from it: "report.v2_protected.pdf" is derived from the source name, and the tools refuse to write to the source file. With a relative path, those derivations depend on the current folder. That folder can change while the document is open, and the results then point somewhere else. Probably the same-file comparison is also weakened if one side is absolute and the other is not.

I'll normalize once, at the entry point, with QFileInfo::absoluteFilePath, and leave each tool unchanged. That keeps a single rule in one place. An empty path stays empty, so the existing extension check still rejects it with the same message. I'm not resolving symlinks with canonicalFilePath, since a missing file should still reach the normal error paths. A test should open the document by a relative name, change the folder, and check that the derived outputs and the same-file refusal still hold.